In the details view, building a row's texts looks up each file's facts twice: once for the columns built from them, and again for the attributes column. On a slow or network volume, a big folder listing pays for every item twice. The two lookups can also disagree if the file changes between them, so one row may mix two states. Each row should use one set of facts for all its columns. The attributes string itself (letters, positions, "O" for unreadable) and the public attributesText should stay exactly as they are.

Today attributesText(path) calls factsOf(path) and builds the six-character string from it. It returns "O" when the item is not readable, and otherwise puts D for a folder, H for a dot-name, R for read-only and S when SystemAttribute::isSet reports it. In texts, the row code already holds a FileFacts f, which it uses for timeText(f.modified), and then it calls attributesText(r.PATH). That call queries the file system again for the same path. So the cost is a second factsOf per row, plus the chance that the modified time and the attributes come from different moments.

I'll move the string-building into a file-local helper that takes a path and facts already gathered. attributesText becomes a thin wrapper that gathers facts and passes them on, so its callers see no change. texts passes its own f. I'd rather not give attributesText an optional facts parameter, because the helper keeps the public signature clean. Before relying on this, I need to confirm that f in that branch really is the facts of r.PATH and not of some other item. It probably is, given that timeText uses it, but it needs a look. The non-files branch still gives "O" without touching the disk. SystemAttribute::isSet still does its own per-path query. This change doesn't remove that, and it may be worth a look later.

A test should pin down that attributesText output is unchanged for an unreadable path, a folder, a dot-named file, a read-only file and a plain file. It should also check that the attributes cell from texts equals attributesText for the same item.